When a calculation fails, the thrust, dimensionless thrust and TSFC boxes still show the numbers from the previous good run, right beside the error message. That invites someone to read old thrust as the answer for the new inputs. On failure these boxes should be empty, and the window should still keep its last good state.

Inputs that no engine can have should also be refused with a clear message naming the box by its caption, without internal box ids:
- negative core air flow
- a burner exit temperature at or below zero
- an ambient temperature at or below zero when the standard atmosphere is off

Inputs the cycle already handles should keep working:
- an afterburner temperature at or below zero turns the afterburner off
- a typed ambient temperature is ignored under the standard atmosphere

Today `cmdCalculate_Click` reads the boxes and runs `RunCycle` on a copy of `state_`. Only at the end does it write `ff`, `ffnd` and `tsfc` into `txtff`, `txtffnd` and `txttsfc`. When a reading or the cycle throws, those writes never happen, so the boxes keep the previous run's values. The existing test `FailedCalculationKeepsTheResults` pins exactly that. Keeping the copy-then-commit pattern for `state_` is right, because the window should remember its last good calculation. Leaving the stale thrust on screen next to an error is not.

The fix for the display is to empty the three result boxes at the very start of the click handler, before any reading can fail. I plan to do that through the `Writes` helper, which probably clears and marks the boxes it is given. A success then fills them again as before. A failure at any point, whether a parse error, a zero divisor in the cycle or a refusal, leaves them blank. I prefer this to clearing them in each catch path: one line up front covers every exit.

The second gap is inputs that are physically meaningless but that the cycle happily turns into numbers. These are a negative `ma`, a `tt4` at or below zero, and a `t0` at or below zero. Zero is already caught by `Divisor` for the efficiencies and for `ma`. Negatives and non-positive absolute temperatures are not. I plan to add a `RefuseMeaningless` check on the assembled `CycleInputs`, run before `RunCycle`, that calls `Refuse` with the offending box. I keep this out of the cycle code because the refusal belongs to the form: it names a box, and the cycle has its own rules.

I must not over-reach here. An afterburner temperature at or below zero is the cycle's way of switching the afterburner off. The typed `t0` is overwritten from the standard atmosphere whenever `SAs` is not "n". So the `t0` check is guarded on `SAs == "n"`, and `tt6` is left alone. I leave `ma == 0` to the existing `Divisor` so its message stays "must not be 0". Only `ma < 0` gets "must not be negative".

Messages should read as the caption the user sees. The cycle's `Divisor` labels and the nozzle efficiency labels currently embed box ids such as "(txtetc)", "(txtma)" and "(txtetn)", and the gamma failure says "gamma (txtgmcn)". Those suffixes go, giving "Compressor efficiency must not be 0", "gamma must not be 1: cp would be infinite", and so on. I also need the header to declare `RefuseMeaningless` as a const member.

The test should be rewritten as a table of cases. Each case starts from a fresh `Window` and optionally selects a list item, such as `lstIR` "I" or `lstSA` "n". It first checks that a good run shows no error and fills `txtff`, and records `state().ma` and the box's original text. Then it types the bad value and recalculates. It should assert the exact error caption and that all three result boxes are empty, and that `state().ma` is unchanged. Finally it restores the original text and checks that the error is gone and `txtff` is filled again. The cases should include an overflow such as "1e400" in `txtpic`, which should report "Compressor pressure ratio is too large". A separate test confirms that a zero or negative `txtttab` with the afterburner on, and a negative `txtT0` under the standard atmosphere, calculate without error.